The peeling folds over a connector slot's possible partner genotypes still try every partner and rebuild child products. Speed them up by skipping partners that cannot have any child, and by reusing the symmetric (a, b)/(b, a) product. Likelihood values must stay bit-for-bit identical.

TransmissionCache already gives, through partners(a, c), the partner genotypes b (bit b-1) with which a parent of genotype a can have a child of genotype c. The folds in the peeler want a quicker question first: can a parent of genotype a have a child with b at all? Today that means OR-ing partners(a, c) over all 55 c on every query. I add a per-genotype mask, any_partner(a), kept in a fixed 55-entry array. It is filled in derive_lists right after the pair lists are built, so it holds on both the full set-up path and the derived path. The accessor indexes with a-1, so callers pass 1-based genotypes just as they do for partners.

The peeler's scratch changes along with this. The per-fold partner, need and pstamp vectors, and the fold counter, give way to a per-genotype bitmask, formed, that records which products are kept in pkept. A per-genotype weight array, wgen, is added too. Tests should pin down that the mask equals the OR of partners over c for every a, and that peeled likelihoods stay bit-identical to before.